The description check compares the structure against the ZEL_DESC_TABLE and ZEL_DESC_FIELD rows, but it ignores their description texts. If a table's TBL_DESC or a field's FLD_DESC has drifted from what the structure says, the check still passes. It should report such a row, naming the table and, where it applies, the field, and giving the stored text next to the expected one. Without this, stale or edited captions go unnoticed even though the check is meant to catch any difference between the description tables and the structure.

Today ReadTableRows only pulls ID and TBL_NAME, keeping a bare id per table, and ReadFieldRows reads the name, ID_TABLE, FLD_TYPE and FLD_REQUER. The description columns are never read, so nothing can compare them. I plan to read TBL_DESC into a small row struct in place of the bare id, and FLD_DESC into TFieldRow. When the table row exists, I compare TBL_DESC with DBDescTableText of the table record. The field side gets a matching check, probably inside Field against the field's caption. I report through the existing Differs messages in the same "описание ... вместо ..." style.

The tests in CheckDescr's FindsEachKindOfDifference need three new cases that pin down the expected text. The first is a field with a caption: Freims.Typ, where "Тип" is stored in place of "Тип фрейма". The second is a field without a caption: ZEL_REP_ITEM.ITEM_NAME, where the expected text is the field name itself, so the fallback is covered. The third is a table description: Freims, where the expected text comes out as "Freims". Each case breaks one row with a single UPDATE and then looks for the exact message.

There is an encoding issue with the test SQL. The messages are ANSI through _ansi, but SQLite stores UTF-8, so a Cyrillic literal in the SQL has to be converted with Utf8 first. That makes the Sql member a std::string, commented as UTF-8. The existing plain ASCII statements still convert implicitly, so the other cases stay as they are.